The trial-balance benchmark only measures reports in the default Windows-1255 code page. UTF-8 reports are now supported, and Hebrew text takes more bytes in UTF-8, so long texts may spill into continuation records. Nobody can currently see what a UTF-8 report costs to record and print, or whether it still prints correctly at scale. For every size N, the benchmark should also run a UTF-8 report next to the default one and show which code page each row is for. The memory-growth verdict should still compare like with like.

Today the benchmark has three modes. In the parent mode, `main` spawns one child per N with `--one N`. Each child runs `measure`, which records a trial balance through `record`, prints it to PDF, and writes one result line followed by a `= items recordKiB printKiB` line. The parent echoes the result lines and collects the peaks. It then compares the two largest runs to judge whether memory grows with the report. `record` never touches the code page, so every report uses whatever the control defaults to, which is Windows-1255.

To measure UTF-8 I need to choose the code page per child. The control exposes it as the `CodePage` property, and the preview test sets it with `CodePage = 65001` before `StartPalvexPrintPreview`. So `record` takes an `int32_t codePage` and sets it through `host.set(host.id("CodePage"), Variant(codePage))` before calling start. I pass the code page down as a third argument to `--one`. Adding a mode flag would also work, but a number is simpler and lets someone run any code page by hand. When the argument is absent, `--one` falls back to `CodePage::Default`, so the existing two-argument form keeps working. I pull in `core/CodePage.h` for the constants rather than hard-coding 65001.

The parent then loops over two code pages for each N, default and UTF-8, so the two rows for the same N sit next to each other. The result line and header gain a `page` column between N and items. Without it the two rows would be indistinguishable. I also reflow the printf arguments to fit the extra field.

The peaks need care. The growth check takes the last two entries of `peaks`. If I pushed both code pages, those two entries would be the default and UTF-8 runs of the largest N, not two different sizes, and the verdict would mean nothing. So I keep only the default-page peaks. That preserves the verdict's meaning for the largest two sizes, as before. UTF-8 memory still shows in its own row, but it does not feed the check. The `= ...` lines are still swallowed for UTF-8 runs rather than echoed.

`writeScript` also calls `record`, so it needs a code page too. I give it `CodePage::Default` so the generated script describes the same report as before. It probably now carries an explicit code-page setting near the top, which is harmless. `failed` still ORs every child's `pclose`, so a UTF-8 child failing fails the whole run.

For checking, each UTF-8 row must still say `title` and `last-number`. That means the Hebrew title "מאזן בוחן" survives extraction from the first PDF page, and the last page carries its own number. The items count may well differ between the two rows, because wider UTF-8 encodings can push texts into continuation records. That is worth reading but is not an error. A test should pin down that `--one N` without a code page behaves exactly as before, and that a UTF-8 run of the same N prints the same page count with its title and numbering intact.